The data utility headers (inifile, money, extenso, formatos, abortosilencioso, documentos, md5hex, textovalor) now live under the core data-utilities directory. This fuzz harness still includes them from their old locations, so it no longer builds. It needs to compile against the current layout.

The fuzz harness includes inifile.h and money.h from core/ directly, and the other six helpers from core/utils/. Those headers now sit under core/dados/utils/, so the old paths no longer resolve and the harness breaks before the fuzz code in namespace fuzz is even reached. I can fix this with include-path tricks or forwarding headers at the old locations. I'd rather point the includes at the real paths, which keeps one canonical location and matches where the code actually lives.

The report headers (expressao, modelo, motor, paginas) and registries/dados/consultacnpj.h stay where they are, so only the eight utility includes change. The namespace and symbol names in those headers probably did not change, but that still needs a look. Other code that uses these headers probably needs the same fix. The test is simply that the fuzz target compiles and links again and runs as before.